Continuation lines across the Qt/BlueZ sources are indented inconsistently. Some calls align wrapped arguments under the opening parenthesis, others do not, and a few lines run past the width limit. The code should follow one consistent formatting style, so that reviews are not cluttered by alignment churn and future automatic formatting produces stable results. Behaviour must not change.

In the adapter watcher, the constructor's bus.connect calls for InterfacesAdded, InterfacesRemoved and PropertiesChanged currently align their SLOT arguments under the opening parenthesis. The GetManagedObjects createMethodCall in refresh is broken the same way. Elsewhere, including the mock bus helpers, QtBlePeripheral and some UI strings and ternaries, continuation indentation varies or lines run long. The cause is not a bug. The codebase simply follows no single continuation rule. I'm settling on a fixed four-space continuation indent instead of parenthesis alignment. Where arguments fit, I wrap them onto one indented line after the open paren. Long ternaries break before the "=", and long boolean or stream expressions break before the operator.

Aligning to the parenthesis is the other style the code already suggests. I'm rejecting it because it drifts whenever a call's name changes and pushes deep calls past the width limit. Every edit must be whitespace-only: same arguments, same order, same string literals, with no change to SLOT signatures or generation handling. There is no new behaviour to test. The existing BlueZ mock-based tests should still build and pass unchanged, and that confirms nothing semantic moved.